A long-running newsgroup walk saves its progress only between newsgroups. If the run is killed partway through a very large group, all the work on that group is lost and must be redone. Progress should also be saved during a long newsgroup, so that an interrupted run loses only its last few seconds.

Right now walkNewsgroups creates a NewsgroupFetcher and loops over newsgroupList. The existing comment says progress for earlier newsgroups is saved only once the walk moves on, so a single huge group has no intermediate checkpoint. The fetcher's engine can already report checkpoints, and I am adding SetCheckpointSink on NewsgroupFetcher to forward a sink to engine_. In walkNewsgroups I register a lambda that builds a Checkpoint from the NewsgroupInfo and the next ArticleNumber and passes it to SaveProgressWhenDue. That function decides when a save is actually due, so the engine can report often without writing the file on every article.

I register the sink once, before the loop, and not once per newsgroup. The lambda takes ngInfo as an argument, so one sink covers every group. The Checkpoint is a local, so SaveProgressWhenDue must not keep the pointer to it after it returns. I still need to check this. I also need to confirm that the between-group saves and these mid-group saves do not conflict, for example that a later mid-group save never goes back past a completed group. A test should interrupt a walk in the middle of a large newsgroup and check that the resumed run starts at the saved article number and not at the group's beginning.